Short command handlers and registration functions across the builtin and module sources are each spread over three lines, and case labels sit on separate lines from their bodies. The source should use one consistent, compact formatting style so that the dense command files are easier to scan and review.

In the font module, cmdFontName pushes e.text->fontName as a string, and registerFontCommands adds kFontCommands to the table. Each has a single statement, yet each takes three lines. The timing, image-load, draw, string, blit, core and sprite files follow the same pattern, and the blit and sprite files' switch cases put `case X:` and its return or assignment on separate lines. This looks like formatter output under settings that never allow short functions or case labels on one line. The fix is to allow both and reformat every affected file in one pass. Editing files by hand would drift again on the next format run.

Behaviour must not change. Only whitespace and line breaks move, so the namespaces, command tables and function bodies stay token-for-token identical. Longer handlers such as cmdTextSetting stay multi-line. I will check that the build compiles cleanly and that the existing command tests still pass. A format check in CI would keep the style from slipping.